When a blocking Firebird client call outlives the call timeout, the watchdog breaks the link at once. The call then fails as a lost connection, even when the server is alive and only a long statement was slow, so a usable attachment is thrown away. Wanted: ask a live server to stop the statement first, so the call ends with the server's own error and the attachment survives. Break the link only when the call is still stuck after a grace period. When the user stops or the run ends, a blocked call must give way within about two seconds.

Today the watchdog keeps a single deadline, m_deadline, which Arm sets to now plus the timeout. When the helper thread reaches that deadline it clears m_armed, sets m_aborted and calls m_abortCall with the attachment. In the wrapping library that callback is fb_cancel_operation with fb_cancel_abort. Disarm returns a bool, so the only outcome a caller can see is "aborted or not". A slow statement on a healthy server is handled the same way as a dead link. The attachment is lost and everything after that goes down the lost-connection path. Stopping early does not help either, because a blocked call keeps running for the full timeout.

I want two steps. The first is fb_cancel_raise: a live server stops the statement and answers with its own error, and the attachment stays. The second is fb_cancel_abort, and only if the call is still blocked kGrace (2000 ms) after the raise. The callback receives which step to take, so I add an enum TFbCallCancel { None, Raised, Aborted }. Disarm returns it in place of the bool. The library wrapper then counts only Aborted as m_lastCallAborted, because a raised cancel leaves the connection intact. I keep one helper thread and one mutex rather than adding a second timer. The helper already sleeps toward a time point, so it is enough to compute that time point from state. NextStep() gives it: while None, armedAt plus the timeout; while Raised, raisedAt plus kGrace; after Aborted, max(). Watch has to stay armed after the raise so it can escalate, which means m_armed can no longer be cleared when the first step fires. It also has to record m_raisedAt.

For hurrying I add Hurry(bool), which may be called from any thread. It records m_hurryFrom and wakes the helper. While hurrying, the raise comes at the latest kHurryRaise (250 ms) after whichever is later, arming or the hurry. The abort comes at most kHurryAbort (1750 ms) after whichever is later, the raise or the hurry. The two sum to 2000 ms, so the caller is free within about two seconds. Calls made while the hurry lasts get the same short steps. Hurry returns early when the flag does not change, so repeated calls do not push m_hurryFrom forward.

Edge cases. Arm compares NextStep() with m_sleepingUntil so the helper is woken only when the new deadline is nearer. Hurry notifies whenever the flag changes, without comparing deadlines, because turning it on can bring deadlines closer and turning it off moves them back. Cancelling stays under the lock, so a Disarm racing with a step either wins or sees exactly how far its call went. Turning the hurry off returns to the normal deadlines. Outside this class, the connection needs a HurryCalls passthrough. The attach cannot be cancelled, which is probably why it moves to a helper thread, and that needs a closer look.

Tests should pin down the following. A call longer than the timeout gets Raised first, and Aborted only after kGrace if it is still armed. A Disarm before the deadline returns None with no callback. Hurry during a long call raises within about 250 ms and aborts within about 2 s. A call armed while already hurrying gets the short steps. Only Aborted sets TakeCallAborted.